The request handling code uses the bare number 4 in several places that mean two different things. One is the length of the "\r\n\r\n" sequence that ends an HTTP header. The other is the spacing left between the stored request header and the area where the answer is built. A reader cannot tell these apart, and changing one could accidentally change the other. I want each meaning named once and used everywhere it applies, with the server's behaviour left exactly as it is.

Right now receiveStep searches the received bytes for the literal "\r\n\r\n" with a length argument of 4. It then sets headerLength to the match position plus 4, so the header includes the terminating blank line. Later, completeRequest puts a null byte at ioBuffer[headerLength], starts outPtr at headerLength + 4, and sets outCapacity to SLOT_BUFFER_SIZE - 4 - headerLength. These 4s are not the same quantity. The first two are the size of the terminator sequence. The last two are a gap that keeps the response area away from the saved header, which probably leaves room for that null byte. They only happen to be equal.

I plan to add two constants in the anonymous namespace. One is a char array for the blank-line terminator, with its length taken from sizeof minus one so the length can't drift from the string. The other is a separate constant for the answer gap. I prefer this to one shared "4" constant because sharing it would hard-code the accidental link I'm trying to remove. I prefer it to calling strlen at each use because the length should be known at compile time and its int type matches the arithmetic already in use.

The values stay the same, so the behaviour should not change. The outPtr offset and outCapacity must use the same gap so they stay consistent, and the sizeof-minus-one must not count the trailing NUL. A test should send a full request, then check that headerLength ends just after the blank line and that the response starts at headerLength + 4 with the same capacity as before. A request whose header has not finished arriving should still return 0 and wait for more bytes.